When a scan runs without anyone watching, say as a scheduled job, its findings and problems only go to the terminal output, so they never reach the system log. Every finding and every problem the report shows should also be recorded there, each as a single line of plain text.

Right now ScanReport::OnFinding writes each finding through Output::Line, and it writes the quarantine note through Output::Error. ScanReport::Problem writes through Output::Error in its else branch. Nothing else receives these lines. The caller that sets up system logging owns the log, so I don't want the report to depend on any logging facility. I'll give ScanReport an optional callback, stored as a std::function and set through EchoTo. A private Echo helper calls it only when it is set, so scans that never set it behave as before. I'm choosing a callback over a direct log call because the report stays testable and knows nothing about where the lines end up.

Each finding becomes one line holding the path, the word, the level, the reason, and the quarantine id when the move succeeded. A failed quarantine already goes through Problem, so Problem does its own echo and the finding line stays free of that text. Problem echoes after either branch, so a problem is logged whichever output route it takes. Paths and reasons use Escaped, which should keep each record on a single line. The caller still has to wire up EchoTo. A test should check the exact text of the finding line with and without a quarantine id, and that each problem produces exactly one echoed line.